The fuzz target keeps three reused notes stores, for reads, writes and parts, behind three nearly identical accessors, each with its own lazily built static. The repetition is noise, and the stores come into being at different moments depending on which accessor an input happens to reach first. I want the reused stores kept and reached in one place, built together on first use, with unchanged behaviour: same star count, same reuse across inputs, and the same clearing of notes before each input ends.

Today storeOfReads, storeOfWrites and storeOfParts each hold a function-local static NotesStore built with kStars. LLVMFuzzerTestOneInput takes the write and part stores, checkWrittenNotes takes the read store, and LetGoOfNotes walks all three in its destructor, clearing every star that still has notes through setTextWithoutParts. Nothing is wrong with the logic. The cost is three copies of the same accessor and three separate static initialisations, so the read store may be built only partway through the first input rather than alongside the others.

I plan to gather the three stores into one small struct with members reads, writes and parts, each initialised with kStars, and return it from a single accessor that holds one function-local static. I prefer this over a namespace-scope global, which would be built before the fuzzer starts and raises questions of static initialisation order with Qt. Keeping it lazy but singular gives one construction point and one guard. A fourth store later would be one member, not another accessor.

Every caller has to switch over: checkWrittenNotes, the two references at the top of LLVMFuzzerTestOneInput, and the initializer list in LetGoOfNotes, which still takes the address of each member so its loop stays the same. The comment above about reuse across inputs still holds as written. A test should confirm that a run over a corpus behaves as before. Reads that succeed still abort on mismatch as before, and no notes survive from one input into the next.